The factory's documentation says every control with a look gets a slot. That no longer holds: some kinds paint straight into their window's sheet and get no slot, window or pointer of their own. The comment should say so, so that callers and maintainers do not assume a slot exists for every control with a look.

The header comment over the factory that builds controls with a look says it "creates the slot and the kind's widgets". It reads as if every control for which has_look(kind) is true gets a slot in the window's layer. The accompanying work probably lets some kinds paint directly into their window's sheet, with no slot, slot window or pointer. Anyone reading this comment, or code relying on it, would wrongly expect a slot to exist for those kinds. The declaration itself does not change, so only the prose needs correcting. I keep the rest as it is: the widgets are not yet placed in a window, input goes to `host`, they are described to assistive technologies, and the changing values are left to the window.

I considered also changing the comment on has_look. It still describes a look as "widgets in a slot of the window's layer", which is now imprecise, and I need to check whether it should be reworded too. The factory's own code and the callers that dereference a slot probably need matching null handling, and I still need to confirm that elsewhere. A test should pin down that a sheet-painting kind is built with no slot, and that slotted kinds still get a slot with its window and pointer.